The polish actions class (the automatic polish under memory pressure and the clear-now action) lives in the app namespace, but it depends on and belongs with the shell's PolishRoutine. It should sit in the shell namespace beside the routine it drives, so the code is organized consistently.

Right now PolishActions is declared in velmo::app. The header forward-declares PolishRoutine in its own velmo::shell block, and every mention of the routine has to be qualified as shell::PolishRoutine. That covers the routine reference in Dependencies and the kAutomatic and kClearNow calls in autoRefreshIfNeeded and clearNow. The class drives the shell's polish routine and alerts the user, so it fits in velmo::shell. I'll move the class declaration and the out-of-line definitions into velmo::shell. The forward declaration of PolishRoutine then goes inside that same namespace, and the shell:: qualifiers come off.

The behaviour stays the same. The five-minute throttle, the helper check and the alert text are not touched, only the names change. Callers that spell app::PolishActions still need a look, because they probably break until they are updated. That includes any using-declarations or forward declarations elsewhere. A test doesn't need new logic. The existing tests just need to compile against shell::PolishActions and keep passing.